The browser preview tests break as soon as the factory voice library gains or loses a kick. They assume that "Dusty Kick" is the kick right after "Boom Kick", and that pressing down twice in the KICK category lands on "Dusty Kick". The related library, category and delete tests also assume fixed category totals. I want these tests to take what they expect from the library as it is. Then growing or reshuffling the factory content doesn't fail tests about preview and marking behaviour, and the tests still check the same behaviour.

Today `openAndMark` marks a row in the voice or the other browser and returns nothing. A separate `markedName` then says which row should be marked. For the voice browser under keys, it hardcodes "Dusty Kick" as the row two down presses reach. The click-again test likewise expects the preview after one down press from "Boom Kick" to be "Dusty Kick". Both depend on the exact alphabetical neighbours in the factory kick list. Any change to that content breaks them, even though preview behaviour hasn't changed.

The fix is to read what is actually there. The marking helper already opens the browser and picks the KICK category, so it can look at `f.rowNames()` before pressing keys and return the name it is about to mark. The comment I'm adding gives the reason: the slot's EMPTY isn't among the kicks, so the first down press marks the first kick and the second marks the one after it. The expected name is therefore `rowNames().at (1)`. Folding `markedName` into `openAndMark` keeps the navigation and the expectation in one place, which beats keeping a second table in step with the helper. The other-browser branch keeps returning "Broken Electro" as before. The click branch still clicks "Electro Kick" and returns that name.

In the click-again test I find "Boom Kick" in `rowNames()` with `std::find` and expect the preview to be the next entry. That needs `<algorithm>`. I assert that "Boom Kick" exists and is not the last row, so a content change gives a clear failure rather than an out-of-range read. `.at (1)` in the helper would throw if fewer than two kicks were listed, which is acceptable for a test.

The same brittleness appears elsewhere. The sibling-preset test should count kicks from `factory_expectations::kVoices` rather than expect 4. The category test should record the PERC and KICK totals before reassigning and expect plus one and minus one. The delete test should record the FX/noise total and expect one fewer. Together the tests still pin down that marking previews the right row, that keys move the mark without replaying it, and that totals change by exactly one.